The column count of a document's first rows calls them uniform when the first non-empty row has a single column and later rows are wider, for example a one-field title line above a wider table. Some callers act on that flag, so they treat a ragged file as regular. I want the check to report a non-uniform file whenever any measured row differs from the first. Callers should also learn the narrowest row, not only the widest, and hitting the column limit should still mark the document. The document's notes on which thread uses which file should match how the code now behaves.

Right now `::CountMaxColumns` starts `widest` at 1 and clears `uniform` only when a row's count differs from a widest that is already above 1. If the first measured row has one column, widest is still 1 when the next row arrives with three. That comparison never fires, widest just grows to 3, and the rows are reported as uniform. The function also keeps no narrowest count. So a caller that wants to tell "all rows have N columns" from "rows range between M and N" has nothing to work with. The document's `CountMaxColumns` wrapper only forwards the limit flag into `fileIndex.SetColumnLimitReached`.

I'd rather not add more out-parameters to `CountMaxColumns`. Instead I'll collect the result in one value: widest, narrowest, uniform and the column-limit flag, built up one row at a time. Rows are uniform only if each measured row equals the first. Empty rows and rows of count 0 are skipped. Once a row reaches the limit, nothing after it is measured, which matches the current break after the limit row. `CountMaxColumns` stays as a thin adapter over the tally so its existing callers don't change. The document gets a matching `TallyColumns` that sets the index's column-limit flag, and its `CountMaxColumns` routes through that.

Edge cases. A not-split rule, or a separated rule with an empty separator, measures nothing: widest stays 1, narrowest stays 0, and nothing counts as measured. Fixed widths count only the first non-empty row, as the number of widths (1 when there are none), and return right away as before. Null data returns the default tally.

The header has stale parts too. `CountsForTransformation` probably has no remaining users, so its declaration goes. The comments on `workerFile`, `workerReadBuffer` and `EnsureWorkerFileOpen` should say scan thread only, because operation workers no longer read through them. The reason `StartScanThread` refuses while a worker runs changes: the worker uses the index as it was at launch, and a save replaces the file the scan reads. The `mainFile` comment should say other threads read its path and replacement settings. I still need to check that no worker path opens `workerFile`. Tests should pin a one-column row followed by wider ones (not uniform, narrowest 1), equal rows (uniform), skipped empty rows, the stop at the limit row, and the fixed-width and not-split results.